The message-parsing source file is out of step with the project's formatter. Switch statements put whole cases on one line, such as `case KRVx_PBTypeBool: array.addBool(input.readBool()); break;`. Some calls run past the column limit, and a few are wrapped early even though they would fit on one line. Running the formatter over the file therefore produces a large, noisy reformat, and any real edit nearby ends up mixed with whitespace churn. I want the file to match the formatter's output exactly, so that later diffs show only real changes. Parsing behaviour must not change at all.

Right now `AddScalar` and `ReadSingularScalar` each switch on `field->type()`. Each scalar case is written on a single line: the label, the add or set call, and the `break`. Both functions also end with a one-line `default: break;`. Other spots in the file do not follow one rule. The `PBBoxedString::make` append inside `ReadField` and the `ParseCatching` call in the error-reporting `parseFromData` overload are split across two lines even though each fits on one. The `platform::Error` construction in `KRVx_PBMakeParseError` does the opposite and crams two long constants onto its first line. The same goes for the `getExtension` call in `parseUnknownField` and the `existing` ternary and `setExtension` call in `parseMessageSet`, which run past the column limit.

The formatter's rules probably disallow short case labels on one line and enforce a fixed column limit. Given those rules, it reflows every one of these spots.

I could keep the compact switches by fencing them off from the formatter or by loosening the configuration to allow short case labels. The one-line tables are admittedly easy to scan. But the same sweep is already expanding the equivalent switches elsewhere, such as `KRVx_PBBoxScalar`, `ScalarWidth`, `ScalarsEqual`, `CopyScalar` and the escaping in `AppendEscapedByte`. An exemption here would leave this file as the odd one out and would invite drift again. So I'll take the formatter's output as it is, one statement per line, and apply the same treatment to the other files in the sweep.

The main risk in a pure reformat is changing meaning by accident. Every expanded case has to keep its own `break`, so no case falls through into the next. Each case has to keep its exact pairing of reader and setter: for example, `readFixed32` goes with `addUInt32`, and `readSFixed32` goes with `KRVx_PBSetInt32IvarWithField`. The `KRVx_PBTypeEnum` blocks, including the comment about keeping undeclared values, need to stay as they are. The rewrapped expressions must keep the same operands and argument order: the `extensionRegistry == nullptr` guard, the `msgClass() != nullptr` check that decides whether `getExistingExtension` is consulted, and the three arguments passed to `platform::Error`. None of these are touched beyond whitespace.

Beyond this file, the other sources caught in the same sweep get matching edits. That includes the extension-field code, including its write macro, as well as the text-format output and the equality and copy helpers. If there is a formatting check in CI or a pre-commit hook, it should pass for all of them afterward. Whether other files still need the same pass remains to be checked.

For verification, nothing behavioural should be asserted anew. The existing parsing tests should keep passing unchanged, especially those covering each scalar type, unknown enum values, extensions and message sets, since those paths go through the touched switches and calls. The meaningful new check is that running the formatter over the file afterward reports no differences. Ideally, a build comparison would also show identical object output, which confirms the change is whitespace-only.